When `CudaPanoramaRender2::prepare` cannot use a parameter file, the log says only "load photo params failed". That covers a missing or unreadable file, a file with no cameras, a value that is not a number, and a rig that cannot be right, such as a zero field of view or a crop circle whose centre lies off the frame. The user must then guess which file, which camera and which value is at fault. I want a second error line after that message that names the parameter file, the camera or element, and the bad value. A dstSize rejection stays a single line.

Today, every load failure in `prepare` ends in the same line, "Error in CudaPanoramaRender2::prepare, load photo params failed". The reader returns a bare bool, so whatever it knew at the point of failure is lost: whether XML parsing failed, which child element was missing, or which camera held a text that would not parse. The lens and crop plausibility checks are the same. `isFovPossible` says no but not why. The user cannot tell a typo in one POSITION from a missing file.

I will keep the first line exactly as it is, so anything matching on it still works, and add a second line: "Error in CudaPanoramaRender2::prepare, parameter file " followed by the path, a colon and the reason. The reader is built from small helpers such as `childDouble`, `readCrop`, `readPose` and `loadRoot`, each returning a bool or, for `loadRoot`, a pointer that is null on failure. Changing every signature to carry a message would touch a lot of code. Instead, each failing helper records a short reason in a thread-local string, and the callers higher up add context. The camera loop in `readGlobalRoot` prefixes "camera N: ", where N is the count of cameras already read. `loadRoot` reports TinyXML's error text, and the row too when it is above zero. The plausibility checks need their own reason text: HFOV against the lens kind's range, and for circular fisheyes, whether the crop's centre lies inside the frame. Those reasons are joined with "camera N, " because they concern a camera that was read without trouble. The reader's messages instead name the element path.

There are edge cases to get right. For a circular fisheye, the crop is the image circle and may legitimately extend beyond the frame's top or bottom, so only the centre is tested. A crop of -10 with height 68 on a 48-high frame must still pass, and a crop starting at 50 with width 48 on a 64-wide frame must fail. NaN must fail the HFOV test, which the existing comparison in `isFovPossible` already handles. An element with no text must print as empty quotes rather than crash. dstSize checks come first and do not involve the file, so they keep a single line even when the file is also missing.

The test in `FailureMessagesInTheirDesignedOrder` needs a `detail` field on each prepare case. The expected log is built as the first line, then the file line when a detail is present, then the "not prepared" line from `render`. For the existing cases, I expect these details: the missing path gives "not readable as XML: Failed to open file", and the empty file gives "Root has no POSITION or VIDEO element".

I also add fixtures that reach each new reason. One is a rig with every hfov set to 0, which should fail on camera 0 with "HFOV 0 outside 60 to 360 for a fisheye lens". Another makes camera 1 rectilinear at 179.5, expecting "outside 1 to 179 for a rectilinear lens". A third is a pair of circular fisheyes: camera 0 reaches past the top and bottom, which is allowed, and camera 1's crop at x 50 gives "crop 50 0 48 48 (left, top, width, height) outside the 64x48 frame". The last is a copy of the good file with the second `<HFOV>` text replaced by "wide", which must produce "camera 1: POSITION HFOV 'wide' is not a number".

These cases pin down the exact wording and the ordering of the lines. They also check that the camera index counts from zero and that a permitted overhang does not trigger the error. After each failure, `getNumImages` must still be 0 and `render` must still refuse.